The comments above two tests run to two lines and spend half their words on background, such as Qt's title bar offering maximize and the list of what an open window updates. Each comment should say in one line what its test checks, so readers see the claim at a glance.

Above aFixedSizeWindowIsRestoredFromEveryLargeState_data, the comment first explains why the case exists. Qt's title bar offers maximize on every window, and a desktop may make any window full screen. Only then does it state the claim that a fixed-size window is restored at once and one that can grow is not. The comment above anOpenWindowFollowsTheLanguage lists what follows the language: captions, the figures' units and the grid's headings. That list can drift from what the test body actually asserts, so I'd rather drop it than keep it in sync.

I am trimming each comment to one sentence that keeps the claim. For the first: maximized or full screen, the fixed-size window is restored at once, and one that can grow is not. For the second: the window follows the language at once, and the saved values stay as the file has them. The test code stays as it is, so there is nothing new to pin down.